The Qt launcher's start page gives its caller no indication of whether the user refused, for example by declining a prompt. The caller proceeds the same way in every case. It needs to know about a refusal so it can stop rather than carry on as if the user agreed.

Right now LauncherGui::RunStartPage returns void. It builds a CLumoDlg, returns early if OnInitDialog fails, and otherwise shows the window and runs the event loop until the window ends. The caller can't tell a normal finish from a refusal because the dialog's state is thrown away when the function returns. I'll make the function return bool, meaning "not refused", based on dlg.Refused(). Refused() is probably a new accessor on CLumoDlg that I need to add next to wherever the dialog records the refusal. The early-return path matters, since OnInitDialog can fail because the user refused during init. So that path also reports !dlg.Refused() instead of a blanket false or true. That way an init failure that isn't a refusal still counts as "continue".

The header declaration has to change too. Every caller, and any shared interface this launcher implements, needs updating to act on the result. Tests should cover three cases: a refusal during init, a refusal after the event loop, and a normal completion returning true.